The client window fails quietly. Delete removes a client with no question. A search that finds nothing empties the search field and leaves an empty browse, and nothing tells the user why. When the connection or the clients table is missing, the window just does not open, with no explanation. At start, the form shows a different client from the one under the browse cursor. I want the form to follow the browse and Delete to ask first. An empty search should say so and keep the table and the typed text. Connection and table failures should be reported in proper Spanish.

Today the window opens with the record object on the first client by code, 000001. The browse, which is ordered by name, sits on ABEL, 000003. So the form and the highlighted row disagree from the first moment, and 000001's credit box is what the user sees checked. I want the record to follow the browse cursor at start. The start-up test then expects 000003 in the record, in the browse set and in GET_CODCLI, and the credit box unchecked. After a Cancel it expects 000003 again. Many other tests edit or delete 000001 specifically. Rather than rewrite them all to navigate first, I will give the test runner a starting client, so those tests pass "000001" and keep their meaning. How the runner moves there still needs a look when I write it.

Delete currently calls RecordDelete straight away. It should first ask "¿Borrar el cliente " followed by the code, the name and surname that are not blank, and "?". Tests need a way to answer a modal question box. Any such box blocks inside the click, so a scripted step cannot reach it after the click returns. I will add a helper on Ui that arms a short polling timer before the click. The timer finds the active modal QMessageBox, records its text, and clicks the button whose text is "Sí" or "No". The delete test then pins the exact question, "¿Borrar el cliente 000001 MARIA PEREZ?", along with the deletion and the next client becoming current. It also still expects no other messages. The same mechanism serves the new discard question that guards leaving an edited record.

The Like search has the worst silent failure. Today "ab" matches nothing, the search is blanked to 100 spaces, and the browse is left empty. When nothing matches, I want the message "No se encontraron clientes para \"ZZ\".". The typed text should stay, and the whole table should stay on the client that was current. The test seeks 000004 first to prove the position is kept. A successful search still empties the field, and the test checks that explicitly now. The quote case "O'N" is also a no-match. It should show all six rows and report once, which checks that the quote reaches the message unmangled.

When the window cannot open, Test currently returns nil and says nothing. I want it to return a logical. False means the window was refused, so the program's main flow can stop and clear the password instead of carrying on. The bad-user case yields a message beginning "No se pudo conectar con el servidor. El usuario o la contraseña". The dropped table yields one beginning "La base de datos dxc no tiene la tabla de clientes dxcam01.". I check prefixes only, so the explanatory tail can change without breaking the test. The window must still not be shown, and no client may be left running.

The lost-server report changes wording to "Se perdió la conexión con el servidor.", with accents. The test should demand it at the start of the text, not just contained somewhere. Since actions now report server failures once the action is over, I still expect exactly one message after the failed save. I still expect none after the reconnecting save.

The edge cases to keep in mind are these. A client with a blank surname must not leave a trailing space in the question. A "No" to Delete must leave the database untouched. The poller must stop and delete itself after one answer, so it cannot answer a later box.